When the run-data folder cannot be written, the analyses behave differently. The Parametric Plot analysis refuses to start, but Monte Carlo and Smoke start anyway, and their working copy then does not carry the data of the runs. When the save at the end cannot keep the run data, it reports that some of the saved runs' data could not be kept, and the profile may already have been rewritten. I want every analysis to refuse to start when it has nowhere to write. I also want a save that cannot keep its data to leave the profile and its saved data exactly as they were.

Today the `Analysis` table in the batch run-data test gives a `notStarted` message only to `-Run:PPLOT`. Monte Carlo and Smoke keep the null default, which means they start even when their data folder is a link elsewhere or their data file cannot be written. In the `kSaveKeeps` case the expected error is "of the runs saved with the profile could not be kept". The test never checks the profile text, so the save probably writes the profile and only then notices that the data is lost. That leaves a profile pointing at data that does not exist.

The cause on the run side is that the working copy written at a run's start is not sealed with the data of the runs so far. I intend the start to write the working copy and seal it, which means writing the seal's identity and then renaming. Sealing needs the data folder, so an analysis that cannot write there must stop before it starts. Letting it continue with a warning would produce a seal that does not match the data. All three analyses therefore get a "could not be started" message.

On the save side, I would rather check that the data can be kept before touching the profile, and skip the save entirely if it cannot. Reporting the loss after a partial write is what happens now. The new message reads "The profile was not saved; it and its saved data stay as they were." The test should pin down several things: the failure exit code; the message; the profile text still equal to `kKeepingProfile`; and the link or fifo in the data folder still in place with "elsewhere" empty. The save-signal test also has to change. It counts changes to the working copy, and the extra identity write and rename move the signal for "filter.$xp" from change 3 to change 5.